Today a library reading of a restart text keeps only copies of the maps and the rendered string, and the library object is thrown away. A command therefore cannot keep working on the library's own object, change it through the library's operations, and render it again. Readings should keep the live object, and the diff commands should still compare maps.

Right now ReadByLibrary builds a JxRestartability or a ZNJxRestart on the stack. It moves volumeOffsetMap or volumeInfoMap out into plain fields of LibraryReading, along with the rendered string. The object is then destroyed. Editing commands such as EditJob and EditVolumes are left to re-read the text, because there is no object left to edit. I am going to keep the object in LibraryReading behind a unique_ptr, one for the job and one for the table. The maps become accessors: volumes() and records() return a reference into the live object, or a shared empty map when the reading is of the other family. That way DiffJobs and DiffVolumes keep iterating maps exactly as before. In this file they only need to call a.volumes() and b.volumes(), or a.records() and b.records(), instead of reading the fields.

There are edge cases. A volume text too short to read never gets a table, so records() must not dereference a null pointer, and the empty fallback covers that. A refused table still exists, and records() exposes its map. The fuzz checks change too: they now edit a reading in place and take state.rendered as the result. A test should pin down that the maps read from a re-rendered result match the expected edits.